When I type into a justified paragraph, the relaid lines come back left-aligned in two cases where they should stay justified. The first is text from LibreOffice, whose justified lines end up to about half a point apart instead of at exactly the same point. The second is a paragraph of only two lines, where the first line reaches the right edge of the page's column and the second ends short. Both should keep their justification. Ragged text whose lines happen to end close together must stay ragged. Without this, edits quietly reflow ordinary documents into a different layout.

Justification is read from the page's existing lines. The lines of a paragraph are judged justified when all but the last end at one right edge, and typing then relays new lines to that edge with their spaces widened evenly. The test for this case builds pages several ways: plain justified text, a short line within, Word's layout, and Word's layout placing each word on its own. After typing "Zebra " at the start it checks the result. For justified text it relies on the typing check. Two layouts fall outside what the detection accepts.

LibreOffice widens the glyph that ends each word instead of the space, and it rounds, so its lines end up to half a point apart. A tolerance for that spread is needed that grows with font size. I plan to use 8% of the size, but never less than 0.5 pt. That is wider than before, which risks misreading ragged text whose lines end close together by chance. The test needs a ragged case to guard this: two lines ending 0.6 pt apart at 12 pt, which is within the 0.96 pt reach. It should stay left-aligned.

A two-line paragraph gives only one non-last line, so it offers no evidence of an edge on its own. I can't accept any two-line paragraph as justified, because most short ragged paragraphs would then be misread. The page itself supplies the evidence instead. For each line direction, the analyser collects the visible ends of all lines (blanks left out) and sorts them. A two-line block's first line counts as at the column edge when at least two lines of other paragraphs end within reach of it. Lines of the block itself are subtracted from the count so that a paragraph cannot vouch for itself. Only two-line blocks need this, so the flag is computed just for them and passed into InitFromPage as firstAtColumnEdge. The paragraph code probably still needs to use that flag when it decides the alignment, and that part needs a look.

There are edge cases. Lines at other angles must not mix with horizontal ones, which is why ends are grouped by rounded direction. The second justified paragraph below the two-line one supplies the "others": its first two lines end at 360. I am requiring two other ends, not one, so that a single coincidental line elsewhere does not make a ragged first line count as justified. A ragged two-line paragraph whose first line happens to end at the column edge is the hard case. Case 7 covers it and it must stay ragged. That means the paragraph code has to confirm justification from the first line's spacing as well, not from the flag alone, and I still need to check that it does.

In the test I am adding two builders. The rounded builder writes LibreOffice-style TJ arrays with a widening after each word, and the rights are given per line (360, then 359.45). The ragged builder sets lines a space apart and stretches chosen lines to a given right edge with a hair of Tc. A shared three-line justified column to 360 at y 650 sits below the two-line cases. The Case comment gains align 0 for ragged and variants 4 to 7.

Finally, the edge check after typing applies only to centred and right-aligned text. Ragged cases now exist, so align 0 must be skipped there along with justified. For the ragged cases, the typing check itself then has to show that the lines came back left-aligned rather than widened.